Starting the program with a large torrent database is slow. Opening that database checks the whole file, and this happens while the main window is being created, so nothing appears and the program seems hung until the check ends. The torrent database should be opened off the main thread, together with the rest of the list restore, so the window shows at once. The settings database can stay where it is. Any problem found with either database (damage, read-only, kept only in memory) must still be told to the user once, in one message, after the list is up.

Today ConnectStores works out the data folder, tries to create it, and then runs a local generic lambda, connect, twice: once for ProgramData with MainCfg.vxdb and once for TorrentData with TorrentDatas.vxdb. Each call tries ConnectToBase and falls back to ConnectInMemory with InMemory set. It also collects the text from ConnectOutcomeText when the folder exists and calls MarkStoreTroubleTold for an in-memory, read-only or damaged outcome. All of this runs on the main thread during creation. The torrent database's check reads the whole file, so a big file holds up the window. FormShow already starts a detached std::thread that builds the collection through Deps().MakeCollection and hands it back with a queued invokeMethod. That thread is the natural place to open the torrent store.

The lambda cannot go with it. It captures folder, folderMade and troubles by reference, and those are locals of ConnectStores. So I turn it into a template function, ConnectStore, in an anonymous namespace. It takes the folder and the made flag as arguments and returns the text to tell instead of pushing it into a list. ConnectStores calls it only for the settings store and joins the result with the no-folder text as before. The folder and flag become members, FDataFolder and FDataFolderMade, so FormShow can capture them by value into the thread. I compute the folder once rather than again in the thread, so both stores use the same folder and the same made result.

In the thread, the torrent connect runs first, inside CatchAndReport, and only then does make() run. The collection most likely reads TorrentData, so the order matters, and keeping both in one thread keeps it without any extra signalling. The trouble text goes back in the queued lambda by value. There I call a new AddStorageTrouble before CollectionRestored, because ShowStorageTrouble runs once the list is restored and must already see the torrent text. AddStorageTrouble skips empty text and uses the same blank-line separator as the join, so the message reads as it did when both stores were opened together.

Some edge cases follow. If the folder could not be made, ConnectStore still falls back to memory and marks the trouble told, but it returns no per-store text, as the old code did, so the only text is the single no-folder note. If the window is gone when the queued lambda runs, the text is dropped along with the collection, and that is fine. If the connect throws, CatchAndReport reports it and the text stays empty. In that case whether TorrentData is left usable for make() needs a look. Calling MarkStoreTroubleTold before building the text changes nothing, since the two do not depend on each other.

Two things need a look before I rely on this. TorrentData is now opened on a worker thread, so nothing on the main thread may touch it between FormShow and the restore finishing. And MarkStoreTroubleTold is now called from that thread, so I need to check whether it is fine to call off the main thread. The header gains the AddStorageTrouble declaration and the two members.

A test should pin down several things. A damaged torrent file opens in memory or as damaged and its text appears after the settings text, separated by a blank line, in the one message shown after restore. With no data folder, the torrent store is in memory and adds no second text. A clean start shows no message. Closing the window before the restore ends does not crash and does not show the message. A large torrent file no longer delays the window appearing.